In RT-server mode, printing an X or Z report does not use the RT server at all. The till's X report and its daily closing never reach the server. Instead the printer's own X or Z report is run, as if no server were configured. Reports in RT-server mode should run the till's X report or daily closing on the RT server and print the server's report text, so that the server's fiscal records stay consistent with the till.

Today Pub_PrintXReport and Pub_PrintZReport hand off to the processor only when fRTServerActive is false and the processor is active. Every other case, RT-server mode included, falls into the ordinary RunOperation path: ReadinessStep, then XReport or ZReport on the printer. A comment in that lambda says the RT-server path would join "here" once the binding exists. The binding is now being added to the device (fRTServer, CreateRTServer in the constructor, the till login in Pub_Open, signing in Pub_PrintReceipt), so the reports can be routed as well.

I will not fold the server work into the existing lambda. Instead I will dispatch early, the same way the processor is handled. If fRTServerActive, the call returns RTServerXReport or RTServerZReport with the handler. Otherwise, if the processor is active, it returns ProcessorXReport or ProcessorZReport as before. In all remaining cases the printer path runs unchanged. This means RT-server mode now takes priority over the processor for reports. That matches the old condition, which kept the processor out of reports when RT-server mode was on.

The new functions belong in rt_server_flows.cpp. They will probably open the till when it is not open and print the server's text through PrintRTServerReport with "X" or "Z". The stale comments about the RT-server path joining the lambda should go.

Tests should check three things:
- In RT-server mode, both reports go to the server path, even when a processor is configured.
- With a processor and no RT server, the processor path still runs.
- With neither, the printer's XReport or ZReport runs.